Refreshing the name index builds each disc's segment one after another on a single core. On a large library with many stale or new discs this is slow, even though the machine has cores to spare. The refresh should build the segments in parallel and still respond to abort.

Today RefreshNameIndex walks LibraryDiscPaths and, for every disc whose segment is missing or stale, calls BuildNameSegment inline, bumping r.built or r.failed. Each build is independent work on a separate file, so running them serially leaves cores idle. My plan is to have the loop only gather those paths into a list. A new BuildSegments in segment_build then hands them out through an atomic counter to up to four threads, capped by hardware_concurrency and by the number of paths. The calling thread also takes work, so an empty list or a failed thread start still finishes correctly: if std::thread throws system_error, I stop spawning and the remaining threads cover what is left.

New threads inherit the creator's nice value, so a background refresh stays at low priority without any extra work. Each worker checks abort before starting the next path. After the builds, RefreshNameIndex has to return early on abort, before it moves on to the directory cleanup. A test should cover several thousand paths. It should confirm that built plus failed equals the count when nothing aborts, that abort stops new builds from starting, and that an empty list still works.